Checking a typed share path currently also refuses paths holding characters a video client would receive as '?'. That is a concern for the video import alone, since every imported video's stored path begins with the share. The path check should judge only the path's form. The import should still refuse such a share, with the same message, before reading anything or asking any question.

Today `CheckSharePath` ends with a `WhyPathCannotTravel` test on the share. A path like "\\server\share\Snow☃" therefore fails the check itself with "The URL holds '☃', which a video client receives as '?'". That ties a concern of the video library to a function that should only say whether the typed text is a well-formed share path. Callers that never hand the path to a client probably should not get that refusal. I am moving the test into `TfrmImportVideo::imgStartImportClick`, right after the form check and before `FindMount`. The dialog keeps the same "The URL " + why wording and still returns before anything is read.

Several other places assume the old contract and need updating. The header comment on `ShareCheck` no longer promises the refusal. The `ChecksAsTyped` cases with Cyrillic, "Café ½" and the snowman are dropped, since `CheckSharePath` no longer judges characters. The fuzzer stops trapping when a checked share cannot travel, and its comment changes to match. The dialog test should type "\\nas\series ☃" and pin two things: the exact label text, and that the notifier recorded no question.